The label preview does not match what the printer produces. Characters in a text field are scaled only by the font's ascent, so descenders fall below the cell and glyphs can run past their cell or outside the element's box. The preview should keep every character inside its cell and every element inside its own bounds, as printed labels do, so operators can trust the preview before printing.

Right now paintCells scales each glyph so that the font's ascent fills cellHeight, and it draws the glyph at the baseline sitting on the cell's bottom. Descenders therefore hang below the cell. Nothing clips the drawing, so a wide glyph can also spill into the next cell, and any element can overflow its declared size. To fix this, I scale to ascent plus descent and draw at a baseline raised by the descent, which puts the whole glyph box into the cell. I also clip each cell to the advance width and that height in the scaled coordinates, using IntersectClip so the clip from the enclosing element still holds. Reworking the font metrics could not stop every overflow, because glyphs wider than 'M' still exist, so clipping is the dependable guarantee.

In paintElement I clip to the element's rectangle, with y running from -h up to 0. An element with zero or negative width or height would give an empty or invalid clip, so I return early for it. A test should render a string with descenders, such as "gjpq", and check that no pixels land outside the cell or the element bounds.